The GIF survey counts every image block it meets and rewrites "restore to previous" disposals in the caller's bytes. It does this to work around the decoder in use, which reads outside its own buffer for that disposal and builds its working screens before it finds out there is no frame. Frames should instead come from our own composition, matching how browsers compose them. The survey should then leave the input untouched and count exactly the frames that will be decoded.

Today SurveyGif takes the bytes by mutable reference. As it walks the blocks, it turns disposal 3 into disposal 2, because the stb decoder mishandles restore-to-previous. It also counts every image block as a frame, which gives an upper bound on what the decoder yields. The budget comment explains why an empty animation is refused: the decoder allocates working screens before it finds out there are no frames. Once frames are composed by our own code (ComposeGifFrames in GifComposition.h, called from ComposedGif), none of that workaround is needed. The rewrite would even be wrong, because restore-to-previous has to be honoured. So the survey takes const bytes, and the header comment stops talking about rewriting.

The count should be exact, not an upper bound, because the composer is asked for min(frameCount, frameLimit) frames. An image the composer refuses before it decodes a pixel ends the animation, and that image is not a frame. That covers an image outside the screen, one with no colour table, one with an LZW code size above 12, or one whose first code isn't a clear. The field comment points to GifBlocks.h as the shared statement of which blocks are accepted. An empty animation is still refused, but the reason now is simply that there is nothing to show. Tests should drop the disposal-rewrite test and the checks that the bytes are unchanged, since const guarantees that. They should add hand-built image blocks, with code size 2 (clear 4, pixel 1, end 5), that pin each refusal rule to an exact count.